When the grid's equation has changed but the results shown still belong to the previous equation, marked "(previous equation)", Copy all and Update write the new equation next to the old roots. For example, the clipboard or database gets x^2 + 9 = 0 paired with S={ 2;-2}. That is wrong data. The grid's equation should go out with no results, and the old results should stay on screen, still marked.

Today cmdUpdate_Click checks AcceptUnstorableCharacters and then shows whatever model_.Update() returns. mnuCopyAll_Click sets the clipboard straight from model_.CopyAllText(). Both write the grid's equation beside whatever results the model holds. When model_.resultsOutdated() is true, those results belong to another equation, so the output pairs the two wrongly. I don't want to clear the results for good, because the user still sees them marked and can undo back to the equation they belong to. Instead I'll add a frmMain helper that takes a snapshot when the results are outdated. It restores a copy with empty results, runs the command, and then restores the shown snapshot. RestoreChanges is used in both directions, so the information line that the command set stays. When the results aren't outdated, the command just runs unchanged. The header needs the declaration and <functional>.

A test should fill in x^2 - 4 and solve it, then change a coefficient to 9 and edit the note. Copy all should then give "x^2 + 9 = 0; S={}" plus the note. With SaveEquations off, Update should append the same text to the database. The message should stay "Solutions found (previous equation)" with 2 solutions. After Ctrl+Z, Copy all should pair the old equation with its roots again.